The library's public headers declare classes and free functions with no export annotation. When the library is built as a shared library, with symbols hidden by default or on Windows, hosts and tests linking against it cannot resolve Picture, BitsPerPixel, GreyRampPalette and their peers. Every public entry point must be reachable from outside the shared library.

Today the picture header declares BitsPerPixel, GreyRampPalette and class Picture with plain linkage. In a shared build those symbols are probably not exported, so anything outside the library that calls them, or that derives from or uses Picture's vtable, fails to link. The same holds across the runtime, mensura, draw and surface headers. I mark each out-of-line entity with the project-wide TESSERA_API macro from tessera/export.hpp and include that header directly, rather than relying on the include chain through object.hpp. A per-header macro or a linker version script are the alternatives; one shared macro keeps it uniform. AnyBitIs is inline, so it needs no annotation, and the enums need none either. Object itself has to be exported too, since Picture derives from it.

Other headers need the same treatment: Object, Collection, the Mens* classes, GTool, the surface structs and the functions that go with them. A useful test links a separate executable against the shared library and calls GreyRampPalette, BitsPerPixel and a Picture method, so that a missing export shows up as a link error.